When a station hands out serial numbers from a shared range, recipe runs on its slots ignore that range: the recipe steps the device serial number itself, and the saved settings do not track which number comes next. Recipe device writes should take their numbers from the station's range like single device writes do. The saved settings should always show the next free number. A slot that cannot save them should tell the user and stop, so numbers are not handed out twice or lost.

Today runOnce builds a RecipeRun from the recipe, the controls, the link description, the app directory and the language, and nothing else. The run does not know the station's allocator. Its device writes step edt_DeviceSerialNo through the controls, and nothing in runOnce saves settings around a write. On a station with numbersAllocated(), two slots running recipes can therefore work from their own copies of the number. In the single-write path, deviceWrite already takes a number from the station, and write.end no longer steps the controls there because the allocator steps its numbers itself. The recipe path should match that. I also pass context.slotPort into RecipeRun, probably so the run can tie its writes to the slot's printer; that still needs a look on the RecipeRun side.

I get the allocator from the station through the new allocator() accessor, which is null when no numbers are allocated. I hand it to the run only when it exists, so runs without a station or without a range behave as before. I save settings at two points. The first is when the next action is the device write control, because the number has just been taken and DeviceSerialNo shows the next one. The second is after takeDeviceWrite, before the write is recorded, because the end of the write can change what comes next, for example when a number is given back.

A save can throw. Rather than let that escape the loop and skip actionEnded or the record, I show the error and set recordLost. The existing check after each task then calls run.stop(). A test should pin down three things: after each recipe device write, the saved settings show the allocator's next number; a failing save stops the run after the current step; and a run without an allocator saves nothing extra.